The 3D plot window handles only four kinds of surface: explicit, cylindrical, parametric and spherical. The menu commands for a space curve, a segment, a point (cartesian, cylindrical or spherical), a tube around a curve and a plane do nothing useful yet. Users need these objects to build helices, tubes and planes with points and segments marked on them, and to save and reload such scenes. They should be created, edited, compiled after document changes, drawn, and boxed in the scene. A lone point far above the floor must not squeeze the scene into a cube. Turning the axes on or off should refit the view.

Today TPlotRWin::OnCommand dispatches only the four kinds of surface creation. EditExample always opens a TSurfaceDlg for any space kind and returns the dialog's ChangeMask directly. AfterDocumentChanged skips every record that is not a grid surface, so a curve or a point would never be recompiled after a load. DrawSpaceRecord is a stub that returns 0. So the new kinds need a path through creation, editing, compilation, boxing and drawing.

Tubes and planes are still parametric grids in two variables, so they can reuse NewSurface and the surface dialog. That dialog learns their fields elsewhere: four formula slots for the tube, and a normal, a point and sizes for the plane. Curves, segments and points are different. Their extent comes from samples rather than a grid, so they get their own NewSpaceObject with a point type (0, 1 or 2 for cartesian, cylindrical or spherical) and their own TSpaceObjectDlg. EditExample picks the dialog with IsBoxedFromSamples. Because the two dialogs are different types in different branches, I collect the result into a mask that starts at -1. If it stays negative, a new record is released as before. That keeps the cancel path unchanged.

Compilation for these kinds needs a step after the generic one, so I override CompileExample. I call TPlotQWin::CompileExample first, and only if that succeeds and the kind is a space kind do I run FinishSpaceCompile. I show its error code when showFailure is set. AfterDocumentChanged now loops over every space kind, calls PrepareSurfaceTexts only for grid surfaces, and compiles everything else too.

Boxing is where the edge cases live. ComputeRecordGrid also calls ComputeSampledBox, passing axes_.axesShown, because a point or curve should reach to the origin while the axes are visible. That in turn means the axes toggle must recompute every sampled box, the scene box and the observer, then call FitWindow. I do this after forwarding the axes command to the base class, so axesShown already holds its new value. The first point in an otherwise empty window turns the axes on, since a single dot floating in space is meaningless without them. SwitchCubeForTallBox must skip points and segments. Their boxes are degenerate: a point at z = 2π over a zero-width footprint would always pass the tall test and force cube mode.

Drawing goes through DrawSpaceRecord for the sampled kinds, via DrawSpaceObject. One flag matters there. When some shown surface is a marching (non-parametric) grid surface, the object probably cannot rely on the same depth treatment. So HasMarchingSurface looks for a shown grid surface that is not parametric, and I pass its negation. Parametric-kind classification for tubes and planes should still get a look in IsParametricSurface.

Tests should pin the tube geometry against closed forms: the distance from the curve point equals r(t), the offset is square to the tangent, and u = 0 and u = π are opposite. They should also check that a plane's parallelogram satisfies its equation with square sides. Window-level scenarios should create a helix with a point and a segment, a tube, and a plane with a spherical point, then save and reload. That round trip exercises the recompile path in AfterDocumentChanged and the dialog flags the new dialog exposes. The command ids 1004 to 1015 also need entries in the command table.